The Pellumar service class exposes its working state as public data members. These include the tag list, the CSV line numbers, the counters, the running flag, the collector and a loose set of configuration fields that load_config fills in. Tests and host programs reach in and change them directly. That makes it easy to put the object into an inconsistent state. It also ties callers to the layout of the fields.

The state should be private. Callers should get read-only access, and a stop request that any thread can make. Tests that want to run one later step on its own should pass in the settings and tags they need when they construct the object, not poke at fields afterwards.

Today the configuration lives in separate public members of Pellumar: tsdb_cfg, tag_csv_path, opc_schema, opc_type, collection_interval, batch_size and store_settings. load_config sets them. load_tags_from_csv fills the public tags_list and tag_lines. Tests that skip load_config or load_tags_from_csv have to assign these fields by hand.

Rather than add a setter for each field, I am grouping the configuration into one korrin::Settings held as settings_, made private, with its sections reached as settings_.opc, settings_.tsdb and settings_.store. The tags move to the private tags_ and tag_lines_. A test that wants a later step alone can pass settings, tags and tag_lines through PellumarDeps. The constructor moves the tags in and copies the settings after deps_ is initialized, so deps_ now has to be declared before the tag members and settings_; member order matters there. tag_lines may be shorter than tags or empty, and those tags are then logged without a line. Read access comes through settings(), tags(), base_dir(), running() and collector(). A host that keeps its own Ctrl+C handler gets request_stop().

In this file the change is mostly a rename. The CSV path now comes from settings_.opc.tag_csv_path, both for the load and in the decode error message. The fill-and-skip loop, the duplicate warnings and the empty-list return stay as they are. The same renames run through setup_database_objects, test_connect_tsdb and collector_options. Every remaining use of the old names, including load_config itself, still needs a look. Tests should check that tags and lines given through the Deps reach sync_tags and the logging. They should also check that a CSV load replaces those tags, and that the collector options follow the Settings sections.